The SQL detail sources don't match the project's formatting rules. Access specifiers sit flush with the class, long declarations wrap at odd places, and includes are out of order. The formatter should run on them cleanly, so formatting noise stops showing up in later functional changes.

In the Workers header, `public:` and `private:` sit at column zero while the members are indented four spaces. The `run_on` declaration also breaks its parameter list after the `cancel` default rather than after `fn`. In the neighbouring sources the same drift shows up. Boost, fmt and libpq includes are mixed out of order. One-line `case X: return ...;` labels and a one-line getter body don't match how the formatter lays them out. Nested ternaries run past the column limit. This is a formatting-only pass, so I'm touching whitespace, line breaks and include order, nothing else.

In this header I indent the access specifiers by two spaces and rewrap `run_on` so `cancel` and `busy` share the second line. The signature and its default arguments stay exactly as they are, and so does the comment about cancellation and `busy`. I'm not tempted to change anything semantic while I'm here. Nothing behavioural needs a test. The check is that the project still builds and that running the formatter again produces no further edits.